The settings dialog changes its size when the user moves between pages in its tree; one page (the hot-key page with its wrapped three-line note) makes the dialog grow or shrink. The dialog should keep one steady size across all seven pages, and a test should catch any page that resizes it.

The readability test shows the form, walks the seven children of the tree's root, selects each one and checks that its texts fit. It never compares the dialog's size between pages, so the resize goes unnoticed. The cause is probably the hot-key note, LHotKeyService. It is a word-wrapped QLabel, so it reports height-for-width. The dialog sizes itself to its contents, and when that page comes up the layout asks the note's height for the current width and recomputes the dialog's height. The note already has a minimum height of three line spacings plus four, so it does not need height-for-width at all. I will make that label a small QLabel subclass whose hasHeightForWidth returns false, rather than fix the dialog's size, which would hide the problem on every page.

In the test I record form.size() once after show and a processEvents, because the layout settles through posted events. For each page I call processEvents again after setCurrentItem so that the layout has reacted, then run ExpectReadable and expect the size to be unchanged, naming the page in the message. QCoreApplication needs an include.